Today each statement run through a Query commits in its own transaction. A save that needs several statements (an update and some inserts, say) can therefore leave the database half-changed when a later one fails, for example on a key violation or when it touches no rows. Callers need a way to run a group of non-row-returning statements so that all of them take effect or none do. They also need a chance to reject the result, based on how many rows each statement changed, and have everything undone.

Right now Query::execSql goes through Connection::run, which hands the work to Attachment::run. That method starts a transaction, runs one statement through runInTransaction, commits, and on any exception rolls back. The transaction boundary is tied to a single statement, so there is no way to group several. Instead of exposing transactions to callers, which would mean begin/commit state living on Connection, I'll keep the boundary inside Attachment. I'll pull the start/commit/rollback and lost-connection handling into a helper that runs a callback. Attachment::run then becomes one use of it, and a new runAll loops over the statements inside the same transaction. Connection::runAll mirrors run, dropping a lost attachment.

On Query I'll add a static execAll taking pointers to prepared queries. A private bound() packs each query's parsed text, positions and values. An optional check callback gets the index and rows affected, and a DbError thrown from it rolls back everything. Edge cases: an empty list does nothing. Queries on different connections are refused before anything runs, and the statements execute on the first one's connection. The test should pin down three things. A key violation on the third statement undoes the first two. A check that rejects zero rows undoes an earlier update. A successful run reports 1 and 1 and persists both changes.